In the print preview, the page box and First/Prior/Next/Last lose track of the page when the last pages all fit in the window. Clicking Next on a two-page document, or Last then Prior at whole-page zoom, shows or steps from the wrong page. The page box should name the page asked for, and scrolling by hand should still follow the page most in view.

Today CurrentPage() has no stored value. It probably works the page out from the scroll position, and GotoPage() scrolls the page to the top of the view. When the last pages fit in the view, the scroll bar stops at its maximum before the wanted page reaches the top, so the page worked out from the view differs from the one asked for. PriorPage and NextPage step from that wrong value, so the buttons can stick or skip. Working harder on the geometry cannot help: with two pages both fully in view, nothing in the view says which one was asked for.

So I will keep an m_current page. Paging sets it under an m_paging flag, so the valueChanged handler on the vertical scroll bar leaves it alone. Scrolling by hand sets it from a new MostVisiblePage(), the page that fills most of the view's height. CurrentPage() returns m_current clamped to the page range, and 0 for an empty document. layoutPages() resets it to 1, or 0 when there are no pages. Tests should cover Next and Prior on two landscape pages, and Last, Prior, First and typed numbers on a long document at whole-page zoom. They should also check that after scrolling by hand, CurrentPage() equals MostVisiblePage().